The exported path functions are inconsistent about buffer size. The save-file dialog and the folder browser, like several shortcut and special-folder helpers, take an optional "room" count that defaults to MAX_PATH. Callers can pass the wrong value, and each function checks and copies in its own way. I want one fixed contract instead: the caller always supplies a 260-character buffer, and every path-returning function fills it the same way. With a single size there is no count for callers to get wrong, and the behaviour is the same across the whole API.

Today ShowSaveFileDlg takes a room argument. It rejects a null buffer or a non-positive room, clears the buffer and passes room straight to OPENFILENAMEW as nMaxFile. ShowSelDir takes a room argument too. It gets the folder from SHGetPathFromIDListW into a local MAX_PATH array, measures it with wcslen, and only then copies it into the caller's buffer if it fits within room. Other files do the same job with their own private helpers, PutPath and CopyOut. Each has slightly different rules about whether the output is cleared on overflow.

I'm dropping room from both dialog functions and using the shared path-room constant from util/caller_text.h. For the save dialog, nMaxFile becomes that constant. The null-buffer check stays, but the room check goes away. For the folder browser, the caller's buffer is now guaranteed to hold what SHGetPathFromIDListW writes: at most MAX_PATH characters including the terminator, and the header promises 260. So I can pass the buffer directly and drop the intermediate array, the length check and the <cwchar> include. This relies on the constant really being at least MAX_PATH. It probably equals it, but I should confirm that in caller_text.h. The buffer is still emptied first, so a cancelled browse leaves an empty string. If the path lookup fails, the buffer may hold whatever the shell wrote, and that is worth checking.

The exported signatures change, and the defaulted argument disappears. Any caller that passed an explicit room, whether C++ code or something binding these exports by signature, must be updated. The header comments need to state the 260-character contract. The sibling special-folder, shortcut and URL-icon functions follow the same convention.

Dialogs are hard to test automatically. At minimum, tests should pin down that a null buffer returns 0 for both functions, and that the buffer is empty after a cancel.